Saving on close writes the profile file once per key: seventeen separate whole-file rewrites, and loading a placement with missing keys rewrites the file once per missing key. Two running copies can lose each other's keys, and each save costs many writes. Each save should become one write.

Today SavePlacement calls WriteProfileInt five times, and per the profile header each call rewrites the whole file at once. SaveOnClose also calls settings_.Save, which writes twelve keys the same way, so closing rewrites the file seventeen times. LoadPlacement likewise writes each missing default on its own. The profile is gaining SetProfileInt, which changes a key for this run and marks it for the next Flush, and Flush, which merges every change into the file in one write under the profile's lock. I rename SavePlacement to StorePlacement so that the name no longer promises a write, and the header comments say that the profile's Flush writes the values. CDisplaySettings::Save becomes Store in the same way.

SaveOnClose then flushes once and ignores a false result, since the program is closing anyway. LoadPlacement tracks whether any key was missing and flushes only then. The off-screen check still runs either way. The test now has to call Flush before reading the file text and should expect it to return true.